Test IPC suffixes are each built by hand from a local tag plus the process mark. The leftover reaper has to guess an owner from loose digit patterns, so a user's own suffix could be read as a test's. Every test suffix should carry one recognizable mark, so the reaper takes only suffixes that tests made.

Right now each place builds its own suffix. This test uses "sig" plus OwnMark(), other places use "-t", "-f", "-clb" or "-pt" plus the mark, and so on. OwnerOfSuffix then strips a leading dash, takes the first dash-separated part, and hands it to OwnerAtEnd. That function scans trailing digits and accepts a pid with an optional "s<start>" after a non-digit word. So any suffix a user picks that ends in digits after a letter could look like a dead test's. The sig form also has no leading dash, unlike the others.

I'll have everything go through one TestSuffix(tag) that prefixes a fixed "-pm2t" mark before OwnMark() and the tag. OwnerOfSuffix accepts only that prefix and requires a full "<pid>s<start>" mark, where both numbers are needed. Here I only switch the signal test to TestSuffix("sig"). The other callers and the reaper's pm2t- folder parsing move to the same strict mark. A test should check that a suffix without the mark has no owner.